The stone rules have no answer to a common shape: an opposing stone with three liberties attaches to one of our stones on the side facing a friendly stone three points away, with the point between still empty. Neither side gets a suggestion there. Black should be offered the hane beside the attaching stone on its open side, and White the extension one point further out. Nothing should be offered when no friendly stone sits three points on.

Today `stoneRules` runs a fixed series of per-stone patterns through `everyFrame` over `kTurnsAndMirrors`, such as `pushThroughLadder` and `thirdLineExtension`, but none of them covers an attachment between two friendly stones. I want a new rule in that same series, run for stones with at least three liberties. In frame terms it fires when the point ahead holds a living opponent stone with exactly three liberties, the point after is empty, and our stone sits one further on with more than two liberties. At least one of the two friendly stones must have a positive `status`. The hane point diagonal to p has to be free, and the points around it must be empty. Running it through turns and mirrors lets one frame cover both sides, and the opponent stone on the far side fails the `empty` check there. The rule proposes with `proposeFree` at weight 5, and `v.pick` chooses between the hane and the point beyond it, probably by which colour is to move.

The tests should use one board with Black stones above and below the attaching White stone and a second White stone guarding one side. Black to move should get the hane with weight 5. White to move on the same board should get the extension, also weight 5. With the lower Black stone removed there is no friend three points on, so the weight should be 0.